When Velmora fails to turn "start at login" on or off, the error text it reports can spell out the full path of the autostart folder or entry, and that path includes the user's home folder. The error goes into issue metadata that leaves the computer. It should name the entry by file name only, never a folder of the user's.

In XdgAutostart::setEnabled, each failure is built from a message that carries a full path. Removing the entry puts the path into "Couldn't remove …". A failed mkpath puts m_folder into "Couldn't create …". The QSaveFile open, write and commit failures pass on file.errorString(), which probably quotes the path Qt tried to open. LoginItemModel copies that text into the issue's "error" metadata, so the home folder travels with the report. I'll name the entry by QFileInfo(path).fileName() in the remove message and call the folder just "the autostart folder" in the mkpath message. For Qt's own strings I'll add a small helper that replaces the full path with the file name. That keeps the system's wording and changes only the folder part.

The test already covers both directions of failure. On enabling I'll check that model.error() does not contain the folder. On disabling I'll check that the issue's "error" metadata does not contain it either. The existing checks on message text and notify counts should stay as they are.